The engine layer cannot be built or tested on its own. It includes the bridge's PythonScript header so that, when a new sys.path entry is added, it can force the plug-in object into existence. The module wrapper also depends on the concrete engine class. Because of this, any engine or module test drags in the whole plug-in. The engine and module layers should depend only on what sits below them. The plug-in should stay in charge of wiring itself up at start-up.

Right now `addSysPath` calls `PythonScript::instance()` before it records a canonical path, whenever that path is new. This guarantees the plug-in object exists before PythonQt's sys.path changes. It is the only reason this file includes `bridge/PythonScript.h`. The dependency points upward, from engine to bridge. `fileModule` and `mainModule` also build `PythonModuleImpl` with `this` as a concrete `PythonEngineImpl*`. The module then takes the engine's own GIL scope and casts back to `SCP_PythonEngine` to call `clearError` and `reportError`.

To invert the sys.path dependency I'll add a plain function-pointer hook, stored file-locally and set through a static `setPluginObjectHook`. The plug-in's `initialize()` installs it as a lambda that calls `PythonScript::instance()`, before it builds the plug-in itself. I choose a bare function pointer over a `std::function` or an observer interface because nothing needs state and the call is cheap. When no hook is installed, as in a standalone engine test, `addSysPath` should skip the call and still register the path. The ordering stays the same: the hook runs before `knownSysPaths` is updated.

For the module, the constructor will take an `SCP_PythonEngine*` for behaviour and a separate `QObject*` for ownership. The engine passes `this` for both, so parentage doesn't change. A test should check two things. First, `addSysPath` works with no hook set and calls the hook only on first sight of a path. Second, wrappers from `fileModule` and `mainModule` are still parented to, and destroyed with, the engine.